XMessageBox always draws its own dialog, even when a test has put in a message-box capture or the program has put in its own handler. Tests that trigger an XMessageBox therefore open a real window instead of recording the box and getting a scripted answer. The wanted behaviour: when the message-box handler has been replaced by a capture or a program handler, XMessageBox hands its box to that handler, including the buttons it actually offers. When only the layer's standard dialog is installed, XMessageBox keeps drawing itself. A default answer for such a box should fall among its own buttons.

Today the message-box state holds a mutex, a handler and a caption. The dispatch function `show` sits in an anonymous namespace and calls the handler if one is set, otherwise `answerOnStandardError`. `answerOnStandardError` prints the caption and text and returns `defaultMessageBoxAnswer(style)`. `installMessageBoxDialog` registers `runMessageBoxDialog` through the same setter that captures use, so nothing can tell the standard dialog apart from a test capture. XMessageBox builds a `CXDialogTemplate` and calls `display()` with no regard for the handler. It has no route to the handler at all, because `show` is file-local.

I'll make the setter take a second parameter saying the handler is the standard dialog, and store that in the state. The flag is only kept while a handler is actually set, so clearing the handler also clears it. A query reports "replaced" when a handler exists and is not the standard one. A capture that swaps itself in uses the plain form, so it counts as replaced. When it swaps the old handler back, the flag must come back as well. The test should check that after a capture ends over the standard dialog, the query is false again and the standard handler still answers. I'll make the dispatcher public under a clearer name. Hiding the dialog behind a separate hook would be the other way, but one dispatch point keeps captures uniform.

XMessageBox boxes carry custom buttons whose ids don't fit the MB_ style table. So the request gets a list of buttons. The request-based default answer reads MB_DEFMASK shifted right by 8 as an index. If that index is past the end, it falls back to the first button. If the list is empty, it uses the style-based answer as before. MessageBoxW and AfxMessageBox pass an empty list.

Beyond this file, XMessageBox needs a `passToHandler` path. It lists the button items other than help and report, and keeps the checkbox and remembered-answer handling. `installMessageBoxDialog` must pass true. The tests should pin down that MB_DEFBUTTON2 over the buttons {11, 3} gives 3, that MB_DEFBUTTON3 falls back to 11, and that the query's value is right before, during and after the capture.